Limits on the packet and M_PDU settings are written out by hand in several places: the packet ring's slot size, the shortest allowed packet, the two M_PDU header lengths, the FY-3 channel list, and the command-line checks and usage text. These copies can drift apart, so a value the CLI accepts might not be one the packet builder can hold. Each limit should be defined once, and every place that checks or sizes against it should follow that definition.

This header hard-codes kPacketSlotSize as 13000 and derives kPacketSlotCapacity as one less. kMinPacketLength is taken from SourcePacketHeader::kLengthBias, and the M_PDU header lengths are the literals 4 and 2. The shared settings ranges already hold kPacketLengthRange, and the CLI validates --max-packet-length against it. So the largest packet the CLI allows and the slot the ring reserves agree only by coincidence. The same is true of the header lengths, which the CLI accepts as the strings "2" and "4".

I'll flip the dependency and make this header include the settings ranges. kPacketSlotCapacity becomes kPacketLengthRange.high, the slot size becomes capacity plus one, and the ready-flag offset still sits at the capacity. kMinPacketLength becomes kPacketLengthRange.low. I keep a static_assert that it equals kLengthBias, because the builder genuinely depends on a packet being at least a primary header plus one data byte, and the ranges file shouldn't be able to quietly break that. The spare and bare layouts become indexes 1 and 0 of kMpduHeaderLengths, which assumes that table lists 2 before 4. I should confirm that order. The slot-layout comment keeps its 12999 offset, so it still needs the range's high end to be 12999.

Elsewhere, the extraction stage's hand-written bounds checks give way to the shared settings accessors. The CLI gets a NumberOf parser over the allowed-value arrays. Tests should pin the slot size at capacity plus one, and check that --mpdu-header rejects anything besides 2 and 4 with the listed alternatives.